The loop-maintenance start and the power-on handshake each carry their own copy of the same DTR raise sequence: an optional 500 ms low phase, detaching the burst receive handler, then raising DTR. The copies can drift apart, and a timing or handler fix made in one place is easy to miss in the other. I want one shared sequence, with the device behaviour exactly as it is today.

StartLoopMaintenance always drops DTR, sleeps 500 ms, clears dtrOn_, sets port_->OnRxChar to nullptr, raises DTR and sets dtrOn_ again. PowerOnHandshake does the same, except the drop and sleep happen only when dtrOn_ is already true. The only real difference is whether the low phase runs, so I'll write one private helper that takes a dropFirst flag. Maintenance passes true and the handshake passes its current dtrOn_. I'm not folding this into PowerCycle: it takes a high-sleep duration, so it is probably a separate sequence.

Inside the helper I'll check port_ before clearing OnRxChar. The callers probably return early when the port isn't open, but the helper should not depend on that. SetDtr presumably copes with a closed port on its own, which I still need to check. The header needs the declaration and a short comment. The existing handshake sequence-and-timing test should pass unchanged. Ideally a test also confirms that the 500 ms low phase happens on the handshake only when DTR was already high, and always for maintenance.